The screen designer misbehaves in several small ways. Letter and digit shortcuts still act while Ctrl is held, so pressing Ctrl+S out of habit can repeat sprites or change the repeat count. Turning on double size after agreeing to save still switches, and still records the zoom, even when the save fails. Ctrl+arrow moves to a neighbouring screen, but the world coordinates stay stale until the mouse moves. A fill's frame gets wider in double size. The pure-green outline of hole002 disappears on the work surface. Each of these should be fixed and covered by tests.

Today `onMouseMove` computes `worldX` and `worldY` straight from the x and y it is given, using `cellX`, `cellY` and the scale. Nothing keeps the pointer position afterwards. When Ctrl+Right moves to the next cell, the world position stays where it was until the mouse moves again. I plan to store the pointer in `pointerX` and `pointerY` and move the arithmetic into an `UpdateWorldPosition` helper. The mouse handler will call it, and so will whatever changes the cell. A pointer at (100, 50) in normal size on cell (0, 255) gives (85, 61235). One Ctrl+Right must then read 320 + 85 with no further mouse event. I put this at the top of the neighbour test and undo it with Ctrl+Left, so the clamping checks that follow start from the same cell.

In `onKeyDown`, `ctrlHeld` is set from `VK_CONTROL`, but letters and digits still reach the switch as bare keys. Ctrl+S and Ctrl+W are not in the accelerator table, so they fall through and act. I would rather filter in one place than guard each case: when Ctrl is held, any A–Z or 0–9 key just redraws and returns. Arrows and other virtual keys keep working with Ctrl, and Ctrl+arrow still has to reach the neighbour code. The test presses Ctrl, then R, 5, S and W, then releases Ctrl. It checks that the placed-sprite count stays at 4 and that `repeat.count` stays at 3; a bare digit probably sets that count.

`ToggleDoubleSize` asks whether to save first. If the answer is yes and the save fails, the method must stop. It should show "Couldn't Open LND file for saving" and leave `doubleSize`, the placed sprites and the Options/Zoom setting as they were. The save result probably is not checked today, so that part of `ToggleDoubleSize` still needs a look. To make the save fail, the test creates a folder at the .lnd path. Afterwards it removes the folder, so the existing successful toggle that follows still runs.

In the frame test I choose a red fill at (355, 5). Its frame has to stay one pixel wide in both sizes. So at (355·s, 8·s) the pixel must be black, and the next pixel to the right must already be 0xF800. In double size the frame is probably scaled along with everything else. I still need to find where the fill frame is drawn and keep its width fixed at one screen pixel.

The hole outlines need their own rule. Pure green 0x07E0 is probably the colour key of the work surface, so hole002's green outline comes out invisible there. The preview may keep the true colour. On the work surface I want to draw the next green, 0x07C0, so the outline shows and can still be told apart from hole001. The new test writes a screen holding hole001 at (40, 40)–(120, 120) and hole002 at (200, 40)–(280, 120), then draws. In the preview the two outline corners are at (20, 20) and (100, 20); on the back buffer they are 15 pixels further on. The test expects red 0xF800 in both places for hole001. For hole002 it expects 0x07E0 in the preview and 0x07C0 on the back buffer.

Other parts of the project change alongside this: sheet-designer drag handling, and sprite-code validation against the file's markers. Those have their own tests. None of them should affect the screen designer assertions here.